The reverb boundedness tests repeat themselves and hard-code reverb type names. The corner test maps type index 0/1/2 to "Verbity2", "Bloom" and "Dattorro" with an inline conditional. That mapping can drift from the engine's real list of types, and it silently mislabels failures if a type is added or reordered. Both whole-engine tests also compute the stereo output peak with their own ad hoc code. Failure messages should use the engine's canonical type names, and peak measurement should be written once and shared.

Right now WholeEngineAtTheCorners builds its failure description with a nested ternary that names the three reverb types by hand. It then defines a local lambda that takes the per-vector peak, applies it to left and right, and takes the max. WholeEngineAtAwkwardSampleRates repeats the same idea inline, looping over pointers to both channels of the stereo output to accumulate a peak. Both results are compared with EXPECT_LT against a bound: 1e4f in one test and peakBound in the other. The ternary is the real concern. It duplicates knowledge that belongs with the reverb type definition, and any type past index 2 would be reported as "Dattorro".

I'll include ReverbType.h and index its reverbTypeNames table with the loop's type, cast to size_t, so descriptions follow the engine's own list. I should check that the table is indexable that way and that its order matches the type indices the DSP uses. I'd rather reuse that table than write a local string array, which would just be the same drift in a new place. The awkward-sample-rate test still labels cases with a number via std::to_string(type). I'll leave that as it is; it is harmless and a separate cleanup.

For the peak, one free helper next to allFinite, taking a harness::Stereo, covers both call sites. The pointer-loop form from the second test already spans both channels, so it goes into the helper unchanged. The assertions stay the same in meaning: strict less-than against the same bounds. Starting from zero with std::abs means empty output yields 0, as before. No new test is needed. The point is that these tests still fail on non-finite or runaway output and now name the right type.